The rename editor in the repair screen gives no way to back out. Once it is opened, the user can only save, so they are stuck with it. A successful rename also says nothing. Users want a Cancel button and the Escape key to close the editor without renaming, and they want a success message naming the new label.

Right now the editor is wired only for saving: returnPressed and the Save button both call saveButtonAction. Nothing closes it without going through a save. I'm adding a handler, cancelRenameAction, that both the new Cancel button and an Escape key filter on the text field call. It returns early when isRenameEdit_ is false, so a stray Escape or a double click does nothing. Otherwise it calls closeNameEditor and then changeButtonPoint, which should restore the action buttons the way they are after an edit ends. I still need to check that changeButtonPoint is the right call to follow closeNameEditor. The Cancel button takes Save's old spot, and Save moves to its right.

In jobFinished, the Rename case only reports outcomes that are not Done, so a successful rename ends silently. I'm adding a Success result titled "Rename complete" that quotes rq.name. Tests should check three things: Escape and Cancel close the editor with nothing changed, Escape does nothing when no edit is open, and a finished rename shows the success kind with the new name.